The file browser's state has two things called "count" that mean different things: the listing's `count()` is the number of entries in the directory, while the selection's `count` is how many of those entries are marked. Code such as the confirm logic checks both side by side, which makes it easy to read one for the other and to make mistakes. I want both names to say what they hold: the selection's field should say it counts selected entries, and the listing member should read as the entries. Behaviour must not change, and every caller and test should be updated.

Today `FileBrowserState` keeps the parsed directory in `browser_listing`, whose `count()` gives the number of entries. It keeps the marks in `browser_selection`, which has a `bits` vector with one byte per entry and a plain `count` field holding how many bits are set. In `browser_confirm` the two meet in one condition, `b.browser_selection.count == 1 && l.count() > 0`, where `l` is the listing. Reading that line, it is not obvious which count is which. `walk` adds to this by copying the selection count into a local also named `count`. Nothing here is a bug. The cost is in reading the code and in the chance that a later edit picks the wrong one.

I plan to rename the selection field to `selected_count` and the state member to `browser_entries`. The listing type stays `BrowserListing`, and its `count()` method keeps its name, because once it sits on something called entries, "entries count" already reads correctly. I considered renaming only one side. Changing the selection field alone would fix the confusing condition, but `browser_listing` next to `browser_selection` still reads like two parallel collections, so I rename both. I do not rename the local `count` in `walk`. It is only a short-lived copy, and it now takes its value from a clearly named field.

The struct definitions probably live in a header that needs a look. Every reader and writer then has to follow. `list_directory` assigns the parsed listing, sizes `bits` from its count, and zeroes the selection count. `select_only` clears and sets the count. `walk` reads it. `first_selected_entry` bounds its loop by the listing count. `browser_confirm` tests the selection count for the kernel, entity-workspace, open-script and export-location purposes. Because these are plain member names in C++, the compiler will flag any use I miss. That makes the rename mechanical, but I still want to search for other spots, such as select-all, the clear button handler and any rendering code, that touch the field.

The tests need the same treatment. In this test file, the navigation and confirm tests assert on `browser().browser_selection.count` in many places: after row clicks, after entering a directory, after select-all in the script browser, after clicks with and without a hovered element, and after confirming a kernel or a multi-file script selection. Each assertion keeps its expected value and only follows the new name. The window-level test and the property-style selection fixture also read or write the field and the listing member, so they move too. The fixture's own `model.count` is its reference model, not the browser's field, so it stays as it is.

I have to watch for places where the field is assigned rather than read. The fixture resets the count and changes it by one when it toggles a row, and `select_only` sets it to 0 and then 1. If any of these kept the old name, the code would not compile, so nothing can quietly drift. I will not add any accessor or computed count. The stored field stays as it is, so the existing invariant (the count equals the number of set bits) is still kept by the same code paths.

For verification, the existing tests already pin down the behaviour. The selection count goes to 2 after two toggles, drops to 1 when one is untoggled, resets to 0 on entering a directory, and stays at 0 on out-of-range clicks. Select-all in the script browser marks only the files, giving bits {0,0,1,1} and a count of 2. The randomized fixture checks the count against its model after every step. All of these should pass unchanged apart from the names, and that shows the rename is purely cosmetic.